The decoder now has three code paths: the widest one the CPU has (AVX2 on the 64-bit build where the CPU supports it), an SSE2 one, and the plain general-purpose one. The fuzz target for entry decoding still compares only two of them, the in-memory decode on the widest path and a streamed decode on the plain path. When kAuto picks AVX2, the SSE2 path gets no fuzz coverage at all. The fuzzer should also decode each input on the SSE2 path and require the same status, checksums, output bytes, reader position and progress points as the reference decode.

Today the fuzz target decodes the entry once from memory with the default path into `out`, recording `r` and a `CountingProgress`. It then decodes again through a `ByteReader` over a `ChunkSource` that hands out 13-byte pieces into a 64-byte buffer. That second decode uses `Simd::kPlain` and writes into a static vector that still holds the previous input's bytes. Seven checks follow: progress count and last point, status, both checksums, output bytes and reader position. With a new `kSse2` value in the `Simd` enum, and `kAuto` possibly meaning AVX2, the SSE2 path is now distinct. It is probably reached only when a caller asks for it explicitly, so the fuzzer never exercises it.

Copying the seven checks a second time would work, but it is noisy and the two copies could drift apart. Instead I'll fold them into a lambda, `same`, that takes a reader, a `Simd` value and an output vector. It runs `DecodeEntry` with a fresh `CountingProgress` and compares every field against the reference result. The streamed plain decode then becomes one call to it. The SSE2 decode is a second call, reading from memory through `ByteReader(body, body_size)` into a fresh local vector. That way each path is tried on the input kind it fits best: streaming with a stale output vector on plain, and a fresh vector from memory on SSE2. The header comment needs the same update so it keeps naming every combination.

Progress points matter here. The AVX2 path works out places two groups ahead, and the progress clock now advances over several groups at once. Comparing counts and last points across paths therefore pins down that batching never skips or duplicates a multiple of 1000. On a CPU without SSE2, `UseSse2` returns false for `kSse2`, so that decode falls back to plain. The check then still holds, just with less value. The unit tests already loop over all three paths, so the fuzzer is the remaining piece.